The register grid, its edit history, the text-search helper and the journal column indices are now split into separate layers by namespace, and the editing benchmarks have not followed. They still name the grid, the history, the search text and the columns the old way, so they no longer build against the reorganised code. The benchmarks need to compile again and keep measuring exactly what they measure today, under the same names and register sizes, so that new results can still be compared with earlier ones.

Today this benchmark file declares the grid as a bare GridModel in each benchmark and wraps it in a bare GridHistory for the undo/redo and history-size cases. The "find no match" case builds its word as a bare FindText. Column indices come from the journal namespace: journal::Owner, journal::ActivationDate and journal::Mechanic. Those indices go into BENCHMARK_CAPTURE as ints, into setCurrentCell, and into editing::sortByColumn. The editing free functions are already qualified with editing::.

The rest of the project is being sorted into layers. The grid type now lives under model, and the history type sits beside the other editing code under editing. The search text and the column constants are shared vocabulary under core. Other files move the same way: the grid benchmarks, the undo/redo test (its Change alias and every lambda now take model::GridModel&), and the find controller, which also moves into app and now uses model::BlockWatch and model::RowFilter. This file has to name the types where they now live, or it stops compiling.

I want each use qualified in place. The file already opens with a using-declaration for bench::timeIteration, and a few more of those for GridModel, GridHistory and FindText would keep the diff tiny. But the point of the split is that a reader can see which layer each name belongs to. The sibling benchmark and test files write model::GridModel and core::Owner out in full, and matching them keeps the suite uniform. A namespace-wide using-directive would also risk ambiguity where editing and model both define something.

The spots that are easy to miss are the two lambdas defined at namespace scope, sortByOwner and deleteLastColumn. Their parameter type has to change too. Otherwise undoAndRedo, which calls change(grid) on a model::GridModel, would not accept them. The ternary in historyOfSorts has to pick between two core constants so both arms keep the same type. The int(...) casts inside BENCHMARK_CAPTURE stay as they are, because the constants are still plain column indices. Only their namespace changes. editing::journalSortKey, editing::findCell and editing::FoundCell keep their current names. benchJournal and fillGridAsOpened are called unqualified, and I still need to check that their declarations now take a model::GridModel, so the calls here resolve without a conversion or a missing overload.

Nothing about what gets measured changes. The benchmark names passed to Name(...), such as "sort text", "sort date", "search no match", "find no match", "column move", "column insert" and "undo a sort", stay the same. So do the capture labels, the registerSizesToMillion sizing, the "bench" step label and the "history_mb" counter. Keeping these stable matters because stored results are keyed by name. A rename here would quietly break comparisons with earlier runs.

The check is mostly that the benchmark target builds and every case still registers and runs at each size under its old name. The real behavioural guarantee comes from the undo/redo test that is being updated alongside. It should still pin down that every change, including sort, column delete and column move, restores the grid and the current cell exactly after undo and redo. If that test passes and the benchmarks build, this file has kept its meaning.